Writing a value that contains a carriage return or line feed into the INI file breaks the file. The rest of the value ends up on a line of its own, and a reader sees it as a separate key. A written value must always stay on its key's single line.

Right now IniFile::writeValue finds or makes the key's line through PreparaRiga and sets that line to the name, "=", and the value passed in, unchanged. The lines in righe_ are presumably joined with line breaks when saved. So any '\r' or '\n' inside the value splits the entry, and whatever follows the break reads back as another line, possibly as a key of its own. I could reject such values or escape them, but the reader has no unescaping. The simplest fix that keeps the round trip predictable is to replace each '\r' and each '\n' with a blank.

I'll do it on a copy with std::replace_if, so the caller's argument isn't touched. Each break character becomes its own blank, which means a "\r\n" pair becomes two spaces; I accept that. This file probably needs <algorithm> if it isn't already included. A test should write a value containing "\r\n" and a lone "\n", then check that the stored line is the name, "=", and the value with blanks in place of the breaks, and that no extra line or key appears.